Working out which appliance files need downloading is slow. Every listed file below the local root is read one after another to compute its CRC, even though a pool of checking threads exists. The CRCs should be computed in parallel on that pool ahead of the comparison, so large media checks finish sooner with the same results.

Today generatePatchList goes through CheckFiles into IsPending. For each safe, not-yet-seen name, IsPending lstats the path and calls CPatchInstallCommon::CalculateCRC on the calling thread, one file at a time. I want a pass that runs before the checks. It collects every safe relative name from the lists, once each, and hashes those files on the CheckFile pool. The results go into a map from full path to CRC, declared in this header next to the other typedefs. IsPending then takes the known CRC when there is one and reads the file itself otherwise. This keeps the existing decision logic and logging in one place instead of writing a second comparison path. Unsafe names are not hashed ahead, so the checks still reject and log them. Files that could not be read are not entered in the map, so IsPending retries them and logs the failure as it does now.

Worker threads have no IPatchEvent to log to, so the CRC routine needs a variant that logs nothing. The ahead pass does nothing unless initThreadPools succeeded, which needs a flag. The map parameter defaults to null, so existing callers keep their current behaviour. A test should check that the pending lists come out the same with and without a precomputed map. It should also check that a file missing from the map is still read and compared.